The plug-in window is fixed at 1000 x 820 and cannot be resized. Users want to size it from 75 to 200 % with its aspect kept. When it is enlarged, or shown on a high-density display, the knob film strips, lever, LED meter and switch icons must stay sharp. Each should be drawn from artwork at the density it is shown at, not stretched from one fixed-resolution image.

RotarySliderStyle keeps one juce::Image film strip. drawRotarySlider copies the frame for the position, trunc(p x 128), unscaled to the knob's top-left with g.drawImage. Once the editor draws everything through one scale, that single bitmap gets resampled and goes blurry. The same holds for Handle, GainMeter and the two-icon switch. The fix is to hold an EmbeddedArt::Picture in place of the juce::Image. It probably wraps the same strip at several densities and picks one when drawn. Its draw(g, destination, source) call takes rectangles in unit (1x) pixels, so frame arithmetic from getWidth, getHeight and frameDivisor is unchanged.

Scaling the juce::Image by hand in each component would duplicate the density choice everywhere, so I keep it in one type. This header needs the EmbeddedArt include, and the constructor and member change type. The doc comment should say the strip is chosen by drawing density. In GainMeter the paint helpers lose const, presumably because Picture::draw is not const. A test should pin that frameIndexFor is unchanged, including the 128 and 0 ends. It should also check that a strip drawn at 1x and at 2x lands at the same unit rectangle.